The capture core's notion of a parent window is still just a Qt widget type alias, so the Qt-free core is tied to Qt in its interface. The parent should become an opaque, UI-defined object the core only passes along. The main window must keep handing its video area as the capture window's parent.

Today ParentWindow is an alias for QWidget, and MainWindow passes videoArea_ straight into captureDevice_.CreateCaptureWindow. Once ParentWindow becomes its own class with only a virtual destructor, a QWidget pointer no longer converts to it. The main window then needs an object that wraps videoArea_ as a ParentWindow. I keep that wrapper, a QtParentWindow, in the window as a std::unique_ptr member next to videoArea_, and create it right after the video area in Construct. It has to outlive the capture window, since the capture code may keep the pointer. The Qt side gets the widget back through QtParentWindow::WidgetOf.

A plain member built in the constructor would not work: videoArea_ is only created in Construct. A smart pointer lets it be built once the widget exists. Member order matters for teardown, so the capture device's lifetime against videoParent_ still needs a look. Tests should check that the driver dialogs still parent to the wrapped widget.